FormatSignificant cannot show very small magnitudes. Anything below 10^-30, such as Planck's constant, comes out as " 0E 0", so the value is lost. Every value below 1 should keep its own exponent, down to the smallest denormal (for example "-6.626E-34" and " 4.941E-324").

Going by its documentation, FormatSignificant searches for the exponent only between 10^-30 and 10^30. Past the top it writes the value whole (" 1E+30"), and past the bottom it gives up with " 0E 0". The upper fallback is acceptable, but the lower one silently turns real physical constants into zero. The fix belongs on the small side only. I will not just move the search bound further down, because the bound is the problem. Every value below 1 should get its true decimal exponent, and the large-value behaviour and the 10^30 limit stay as they are. I also have to rewrite the header comment so it no longer promises " 0E 0".

The edge cases are denormals, where the double has few bits of precision left, and mantissa rounding that carries up to 10. In that case the exponent must move by one instead of printing "10.00E-…". Negative values need their sign kept, and zero must still print as "0". Digit clamping to the range 1 to 22 and the handling of infinities and NaN do not change. Tests should pin " 4.941E-324" at four digits, "-6.626E-34", a value just either side of 1E-30, and zero.